Opening a GIF whose header claims a huge logical screen can tie up the reader. Before refusing, Qt walks every frame to the end of the file to learn the size. Such a GIF should be rejected as corrupt from its header alone, the same way other oversized pictures are, so a tiny file cannot demand a giant image.

Right now readPicture sends a GIF straight to readWithQt. The pixel budget check there relies on Qt reporting the image size. For GIF, Qt's reader finds that size by walking every frame to the end of the file, so a large logical screen is only noticed after that work. The logical screen's width and height sit in the header as two little-endian 16-bit values starting at byte 6. I can read them from head and compare their product against the same budget readWithQt uses. To keep the two checks in step, I'll pull the existing min/max expression out of readPictureWithQt into a shared maxPixelsForData and declare it in the header.

If head holds fewer than 10 bytes, the helper returns 0 and the file falls through to Qt as before. A zero dimension also gives 0 and passes through. The product is done in qint64, so 65535 squared cannot overflow. The comparison is strictly greater-than, so a screen exactly at the budget still decodes. Tests should cover a small file whose header claims a huge screen, which must fail as Corrupt with "the GIF screen is too large". They should also check that a normal GIF still decodes and that a truncated header is left to Qt.